When a job runs a parallel loop while another thread's loop has every worker busy, the job's own thread ends up doing the chunks itself, and its progress events probably do not run in between. The UI then freezes for the whole loop, and a chunk that waits on those events can stall. The job's events should keep running on its thread between chunks in this case too.

The existing tests check that a job's parallel loops let its events run on its thread, but probably only while the job's thread is waiting on workers. Here the four workers of a TThreadScope are held by another thread's ParallelRanges, so the job's loop gets no help, or very little. Its own thread takes chunk after chunk and may never reach the point where events are pumped. I need to check the loop's chunk-taking path and make it run the job's events between the chunks the job thread takes itself, not only when it is idle. Running events inside a worker would be wrong, because events must stay on the job's thread.

The test should pin down exactly this situation. Another std::thread runs a loop whose chunks block until a release flag is set, and the test waits until that holding is observed. A THeadlessProgress then counts OnEventsRun inside a TEventsScope while the job runs a 64-chunk loop. Any chunk that lands on a thread other than the job's waits until at least four event runs have happened, so the loop can only finish if events run between the job thread's chunks. A small WaitUntil helper, bounded at ten seconds, keeps a regression from hanging the suite: the wait gives up and EXPECT_GE(runs, 4) fails instead. The release flag is set and the other thread joined afterwards, so no worker is left stuck.